When someone saves the collected logs and types a file name without ".log" (say "support logs"), the file is written under exactly that name. The save dialog filters on "Log files (*.log)", so the file no longer shows up there, and it is awkward to find and attach to a support request. Saved logs should always end in ".log". A name that already ends in ".log", in any letter case, stays as typed, and any other extension keeps ".log" added after it. After saving, the desktop's file manager should open the folder holding the file.

Today `UIAppMediator::saveLogsToFile` takes the URL the file dialog returns and writes to that path as it stands. The dialog hands back whatever the user typed, so a name without an extension gives a file the dialog's own "*.log" filter then hides. I could rely on the dialog to add a default suffix, but that probably behaves differently between native and non-native dialogs and across platforms. Fixing the name on the C++ side covers every path into the save. The sibling tests suggest a shared helper for the same job with ".lvreq" files, and I want the log save to go through it rather than its own string handling.

The rules need to be exact. A name already ending in ".log" is left alone, and the check ignores case, so "SUPPORT.LOG" is not turned into "SUPPORT.LOG.log". Any other extension is kept and ".log" is appended, so "support.txt" becomes "support.txt.log". I don't replace the extension because that would quietly throw away part of what the user typed. Spaces in the name must survive.

The test is data-driven over those four cases. It logs one line through `GlobalLogger` so there is content to write, and saves into a `QTemporaryDir`. It then checks three things: the folder holds exactly one file, under the expected name; that file is not empty; and a "*.log" name filter lists exactly that file, which is what the dialog relies on. For opening the folder, I register a small recorder object as the handler for the "file" scheme through `QDesktopServices::setUrlHandler`, so no real file manager starts. A scope guard unregisters it even if a check fails. The recorder must have received exactly one URL: the folder, not the file. I still need to check whether the mediator already opens the folder after saving or whether that has to be added too.

The recorder is a `Q_OBJECT` declared in the test source. The file therefore needs its moc output included, which `QTEST_MAIN` test files probably already do. I also need the `QTemporaryDir` include. The mediator is built with a real `NetworkUpdater` and `Preferences`, as the other tests here do.